Routines that live outside the request handler, such as the image-listing, region-reading and tag helpers that take a transaction, have no way to run a database operation and report a failure in the same way the handler does. They need that step, so that a failure always reads "RequestHandler: <Request>: <Operation>: <description>" with code 203, wherever it happens.

Right now the member `run<Request>` hands the operation to `runOrThrow` along with the prefix from `operationFailurePrefix<Request, Operation>()`. Only code that has a handler instance can do that. The split-out helpers, for example `_countImages` in the listing file, only get the request and a `Transaction&`. They would have to copy the run, status check and throw, and each copy could build the message a little differently. So I'm adding a free template `runFor<Request, Operation, Transaction>`. It calls `transaction(operation, result)` and, when `result.status()` is false, throws a `TessivException` with `DATABASE_OPERATION_FAILED` and the same prefix plus `result.description()`.

Then I make the member `run` call `runFor<Request>(transaction_, ...)`. That leaves a single place for the convention, and the helpers can't drift from what the handler does. I still need to check whether `runOrThrow` has other callers before deciding whether it stays. A test should make an operation fail, once through a handler and once through a helper, and check that both give code 203 and the exact same message text.